Inside the Rewriter class, the member holding the guarded-tag lookup is called `names_`, but its type is `GuardedTags`. It is used to find the end of the last untrusted name and to check whether a tag body mentions one. Readers keep expecting a plain list of names. Rename the member so it matches its type and role, with no change in behaviour.

Rewriter stores a `GuardedTags` built from the `UntrustedSet` in a member called `names_`. It is used in two places. In `run`, `end_of_last(s_)` finds the point past which the source is copied unchanged. In `wrap_if_mentioned`, `mentions_untrusted(inner)` decides whether a trimmed tag body gets wrapped. The name `names_` suggests a raw set of strings, which is what the constructor argument `untrusted` is. That makes it easy to confuse the two, or to assume a direct string lookup when this object has its own query methods. Naming the member `tags_`, after its type, clears this up. I'd rather rename the member than the type, because `GuardedTags` may well be used elsewhere, and renaming it would spread the change beyond this file.

The rename touches the initializer list, the declaration, and the two call sites. Nothing else in the class refers to the member, since it is private, so no other file should need to change. I'll still grep for `names_` to catch any reference I missed. Behaviour stays identical, so no new test is needed. The existing rewriter tests should pass unchanged, and a successful compile confirms that every use was updated.